Chaining has no benchmark for the case where many piece ends meet at one shared point, like segments fanning out from a centre. If such ends were ever compared pair by pair, the cost would grow quadratically. We want a benchmark that measures chaining on a large fan, so that slowdowns in this case show up.

The existing BM_ChainPieces benchmark builds pieces and arcs and times tq58::ChainPieces over TakeSelectedPieces, but nothing in it puts a large number of ends at the same coordinate. That is the case where end matching can degrade. Many coincident ends could be handled with pairwise checks, which is quadratic in the count. The comment I want to write says the ends at one place are joined in a row instead. I am not writing the join logic here, so whether ChainPieces actually does this still needs a look. The benchmark is what will show it.

I'll build count lines in an ExchangeModel. Each line leaves X1/Y1 at their defaults, probably the origin. X2/Y2 go on a circle of radius 1000 at an even angle step. Each line is registered through AddEntityOrder with KindLine, the same way the other benchmark adds entities. The timed loop chains with a default ChainDirection and keeps chains.data() alive. I'll report items processed as iterations times count. Args of 2000 and 20000 give a tenfold jump in size, and that should show whether the run time scales linearly or quadratically.